Loading a chain file fails when another process keeps appending blocks to it while it is read. Each read then sees a file that changed under it, the text does not parse, and the load gives up with an error, even though the file is fine. Loads should return a valid chain, as the file stood at some instant, however busy the writer is.

Today load_chain reads the whole file and parses it. If parsing fails, it stats the file and compares the result with the version it read using same_version. If nothing changed, the file is truly bad and it breaks out with the failure. If something changed, it goes round again. Under steady appends every attempt can catch a write in progress, so the loop can end with the parse error of the last attempt. Re-reading cannot fix this while the writer keeps going. But the pretty layout gives me a fact to lean on: each append overwrites the old closing with the next block and writes a new closing further on, and block text never holds a closing. So the bytes up to the first closing in what I read were the whole file at the instant they were read.

So, when the version has changed, I look for the first zlt_core::pretty_chain::closing in the text and parse only up to and including it. If that parses, I return it. If there is no closing, I give up on this fallback. I also give up if the first closing ends the text, because then the prefix is the whole text, and that already failed to parse. The truly bad, unchanged file still breaks out before this step, so it still reports its error. A test should run a writer that keeps appending while another thread loads repeatedly, and check that every load succeeds and returns a prefix of the final chain. A second check should confirm that a corrupt file that does not change still fails.